The demo program has no automated tests, so nothing would catch it silently changing. It is expected to print two numbers and then abort, leaving a termination report in the logs folder. We want tests that pin its output, its abort signal and its report, and also its behaviour when no logs folder exists.

The existing tests in this file run small child programs through runchild and check the captured output, signal and report. The demo is not covered. I will add two cases. The first runs it with a logs folder and expects stdout to be exactly "0.123\n9.7047\n" and the signal to be SIGABRT. It then parses the report with logmessages, asserts more than 14 lines, and compares the first four to setuplines. Because the comparison takes the last ten lines and four of them are destructor messages, reportlines("UNKNOWN", "UNKNOWN") must supply six lines here. I still need to confirm that.

I deliberately do not pin the whole middle of the log. Those messages depend on how the arithmetic builds temporaries, and that is brittle. The tail is what matters: per the comment, the product and the copy of the first number are destroyed, each logging a fixedfloat message and then a fixedint message, and then the report follows. The report location is UNKNOWN because the abort does not come from a tracked site. The second case runs without the logs folder. It expects the same stdout and signal, no folder created, and stderr starting with "VELDAR: could not write report file logs/veldar.log\n". The demo relies on assigning a fixedfloat to a fixedint, so that operator must exist. I also need to check that the build exposes the demo binary path to the tests as VELDAR_DEMO.